When a backup run analyses a mapping from its kept state, the run's peak memory holds the kept state's serialized bytes and deflated history on top of the stored tree and the freshly scanned source tree. On large sources this can run out of memory. The peak should hold only the two trees.

Right now AnalyzeMapping scans the source first. After that, if the job is not starting brand new, it reads the current state into result.stateBefore and a CompressedHistory and loads the stored tree. On success it keeps both the serialized bytes and the compressed history in the result. So while the scan's tree and the stored tree are both alive, those buffers are alive too. My plan is to load the kept state before the scan and then free stateBefore by swapping it with an empty buffer. I also want to stop moving the compressed history into storedCompressed, and to reset a half-loaded state when loading fails. I keep only newHistoryStart, which is the compressed size. After analysis, a run that took the kept state has newHistoryStart greater than 0 and neither storedCompressed nor stateBefore.

I'm not keeping the buffers around and freeing them later, because they are only needed when the job actually writes. Instead I declare a ReloadKeptState beside AnalyzeMapping that reads the state again. It returns false when the store no longer has it or when the size differs from newHistoryStart. The engine's AnalyzeJobs calls it for each such mapping and drops the job as damaged history when it fails. The header comment needs to explain this contract. Tests should cover three cases. A kept-state run must still put the correct history into the archive. A store whose state changed between analysis and reload must drop the job. A state that fails to load must fall back to the full replay, with no leftover tree.